When a shot misses, the after-flight report crams everything into one long sentence, for example "Missed: the arrow passed 20.50 m below the target and came down at 61.11 m after 3.54 s, highest point 21.45 m." This is hard to read and awkward to translate. The miss text should end its first sentence after the time and give the peak on its own, as "Highest point: 21.45 m." This applies to every kind of miss. The hit message and all the numbers stay as they are.

The afterFlightRows table pins the exact text that follows each flight, with goOn appended. Every miss row currently expects one sentence in which ", highest point N m." trails whatever came before it. That might be the distance below or above the target, the field exit, the shortfall, or the flight away from the target. The hit row uses "Hit after 3.17 s, highest point 29.74 m." and I leave that as it is. The long miss sentence is what I want to break up. The peak is a separate fact, and as a sentence of its own, "Highest point: N m.", it reads better and is probably easier for a translator to handle than a dangling clause.

I keep every number exactly as it is: distances, landing positions, times and peaks. Only the punctuation and wording around the peak change. The goOn suffix stays the same too. The old literals were split at odd places, some even in the middle of "3.54 s". I rewrap them so that each sentence sits on its own literal, except in the field-exit row, which makes the two-sentence shape obvious when reading the table.

The message text itself has to change wherever the miss reports are built, and in any catalogue or translation entries for them, and those still need a look. Around the same time the catalogue tests are getting stricter about placeholders: repeated ones, ones out of order, and doubled braces standing for a single brace. Those rules matter if the new sentences are templated. The rows should keep covering every miss variant, including zero speed and the backwards shot, so that no path keeps the old comma form.